Several chart widget tests repeat the same work. Each one checks, in its own slightly different way, how a chart lands in its layout: the chart alone when there is no legend, or a splitter holding the chart plus a pane containing the legend. Several of them also read a saved PNG's size by starting /usr/bin/python3. That ties the tests to a python install and fails with bare QVERIFY messages that do not say what went wrong. I want the placement check and the PNG size read each to exist once, shared by the tests, to run without python, and to report a readable reason when they fail.

Today every builder test spells out the placement rules by hand. Without a legend it compares the placed layout item to the chart and checks that legendWidget() is null. With a legend it casts the placed widget to QSplitter, compares splitter->widget(0) to the chart, and checks that splitter->widget(1) is an ancestor of the legend. The copies have drifted. The aura test verifies that the legend exists before the ancestor check, the organ and chakra tests do not, and the SEB test compares against the scroll area rather than the bar widget. Separately, each of the organ, aura and finger tests runs its own small python3 script to unpack the IHDR width and height. They print slightly different formats ("WxH" in one, "W H" in others), and the aura test splits the output into ints.

I plan one helper that takes the placed widget, the widget expected as pane 0, the legend, and the withLegend flag. It returns an empty string when the placement is correct and a sentence describing the first violation otherwise, and it hands back the splitter through an out pointer. Returning text instead of calling QVERIFY inside the helper keeps it usable from plain functions and private slots alike. Callers wrap it in QVERIFY2, and the chakra test can keep checking handleWidth() and childrenCollapsible() on the splitter it gets back. Passing the first pane widget as its own argument handles the SEB case, where the pane is the scroll area but the legend belongs to the bars. The helper must check that the legend is null when withLegend is false, and non-null before the ancestor test, so no null pointer is dereferenced.

For the PNG size, one shared reader parses the signature and IHDR chunk directly in C++ and returns "width height", or an empty string when the file is short or not a PNG. Settling on the space-separated form means the organ test's expected text changes from "%1x400" to "%1 400". The finger test loses its local pngSize and still needs QProcess for iniGroup, so that include stays there.

The tests should still pin down both branches of placement, and the PNG comparison must still catch a wrong width or height, including the legend-extended width in the organ case. A broken placement should now fail with a message naming the mismatch.